Nothing shows that the request-size bounds still apply once a connection runs over TLS. The TLS transport tests cover large replies and pipelined requests, but none sends an oversized request head. A client sending a head far past the limits over TLS should get a 431 reply and have its connection closed by the server, the same as over plain connections.

The existing TLS test sends several pipelined requests, including one for a large body, and checks that the replies come back whole and in order. Nothing checks that the header-size limits from TransportLimits are enforced once bytes arrive through the TLS layer rather than a plain socket. The decrypted stream probably feeds the same parser, but the rejection path still has to be checked here: writing the 431 reply through the TLS session and then closing. It needs a look whether that path flushes the encrypted reply before shutting down.

I am folding the check into the pipelining test and renaming it so the name covers bounds, rather than writing a separate fixture. It already calls start with default TransportLimits. A second TlsClient sends a head with a 70000-byte X-Pad header, which should be well past the default limit. The test should pin two things: the reply status is 431, and closedByServer returns true within 2s. The second check matters so that a 431 followed by a connection left open does not pass.